The command-line tool can only print the found associations; they cannot be written to a file that other tools can read. Users want to export a run's results as CSV, JSON or FCL (`--export`). For Linguistic runs the export should carry each rule's true four-fold counts, and for F-transform runs each cell's measures, not just the report text.

Today the CLI host only keeps the output lines and the rule base handed over through PlaceAssociations. The run computes more than that: the four-fold counts per rule in the linguistic tester, and r', the gammas, the mark and the node centres per cell in the F-transform loop. All of it is thrown away once the report lines are formatted. An exporter needs this data as numbers, and parsing it back out of the report text would be brittle. Also, the implicational report prints c and d as 0. So the mining host interface gets two optional calls, one for counts and one for cell measures. They have do-nothing defaults, so hosts that export nothing are untouched, and the CLI host stores each in its own vector with accessors.

The stored vectors belong to the current associations. So FreeAssociations and PlaceAssociations clear both of them. Otherwise a run that produces no counts could export stale ones from an earlier run. The runs must place the counts after the rules, one per rule in projected order, and this has to stay true after the `keep` filtering. A test should check that the counts match the rule count and order. It should also check that a fresh placement leaves the cells empty.